Reception loses track of messages that are only partly processed or whose server deletion is still unconfirmed. After an interruption or failed delete, such messages can be handled again as if new. The account's data folder should record both, so later runs resume cleanly and do not process them twice.

Today the per-account file set, AccountFiles, holds the work folder and a few data-folder files: MailRcv.log for received messages, RecvNo.txt for the receive counter and AttachNo.txt for the attachment index. MessageRun only checks the received list. A message that was deleted as forwarded never goes on that list. A message cut off midway leaves no trace either. So a deletion that never actually happened, or a run that stopped partway, makes the message look fresh next time, and it gets a new receive number.

I am adding two paths in the data folder, next to the others. progressLog is MailProg.log, which records how far unfinished messages got. pendingDeletes is MailDele.log, which records deletions not yet seen done. forAccount builds both paths the same way it builds the existing ones. MessageRun takes a PendingDeletions, builds a ProgressLog from progressLog and skips messages already pending deletion. A message tried before keeps its number, so its parts and attachment keys still match. Tests should pin both path names. They should also check that a pending-deletion message is skipped, and that a resumed message keeps its receive number.